The GUI sources have drifted from the project's formatting rules. Includes are out of alphabetical order in the main window (QLabel and the save dialog header sit in the wrong place), and several lines in the status-bar code and in other windows and tests run past the column limit. Bring the code back in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In the main window source, `<QLabel>` is placed right after `<QButtonGroup>` instead of between `<QHBoxLayout>` and `<QMenuBar>`. `ui/save_dialog.h` comes before `ui/qt_launcher.h`, which breaks the sorted order inside that include block. In `showStatus`, the account-name label is built on one over-long line. The program-directory label is split at a point the formatter would not choose. My fix is to run the formatter, or reproduce exactly what it does. Hand-tuned wrapping would only drift from it again. I reorder the includes so each group is alphabetical. I rewrap the two `addWidget` calls: the account label breaks after the open parenthesis, and the directory label breaks after the `+`. The labels, their order and the `valuedAt` widget all stay as they are.

The same pass probably belongs on the other GUI files that break the limit, such as the exchange quotes window, the report definition tab, the fund management column tables and the test that compares the "上次估值：" prefix. Their changes should also be purely whitespace. No new test is needed. The existing tests that read the status bar labels should still pass unchanged, and that is the check that nothing else moved.